The selection tests are split into many small cases that set up the same simulated agent to check closely related things, and several other suites repeat one another in the same way. I want the tests for the plain functions folded together, so one case covers both "no agent" and "agent present but nothing to report". This keeps the suite shorter and easier to read without losing any assertion about what those functions return.

Right now `CurrentIdIsEmptyWithoutCurrentSource` builds a `SimAgent`, launches it, clears `currentInputID`, and expects `currentKeyBoadrID()` to return an empty string and then `kRussian` once the ID is set again. Separately, `PlainFunctionsAreNeutralWithoutAgent` checks that all the plain functions return empty strings, or do nothing, while no agent exists. `FrontApplicationNames` then builds a simulated agent with a nameless app in front and expects `frontAppNameID()` and `frontAppName()` to be empty. These three cases test one contract: a plain function returns an empty string when it has no answer.

I am merging them into one case, `PlainFunctionsAreNeutralWithoutAgentOrWithoutAnswer`. The checks that need no agent come first, before any `SimAgent` exists, so that part still runs with no agent. Then the front-app setup runs, and after the nameless-app assertions I reset `currentInputID`, check for an empty string, then set `kRussian` and check that it comes back. The order matters. If the agent is built before the first block, that block no longer tests the no-agent path.

One thing still needs a look. The old current-ID test called `sim.launch()` itself, so I need to confirm that the part of the front-app setup I am keeping leaves the agent in a state where `currentKeyBoadrID()` actually reads the world. Otherwise the `kRussian` assertion would fail, or it would pass for the wrong reason. The other suites are being condensed in the same way, folding counter parsing into the range-table test and startup checks into one case, so this file matches that pattern.